Two messages need to read better. When the ROM and the patch are given the wrong way round, the hint that they are swapped comes only after a description of what the ROM holds, so people read the wrong part first. And a patch that leaves the ROM as an empty file is only flagged in one IPS-specific case. The wanted behaviour: the swap is named at the start of the message, and every format warns the same way whenever a non-empty ROM ends up empty.

In `ReadPatch`, when no format is recognised, I take the IPS parser's error. If the ROM argument looks like a patch, I append the wrong-way-round hint to `error.what` and pass it to `InvalidPatch`. That puts the hint last, after the byte offset and the description of the file's contents, which only confirms the mistake. I will print the hint first with `Err`: the swap, then the patch's name, byte offset and what it holds, all on one line. Then I return `Fail(kExitInvalidPatch)`, so the exit status should stay 1. The test has to pin that the single line starts with "Ips: ROM and PATCH seem to be the wrong way round: " followed by the file name and "is a patch". It should also check that the list of formats Ips reads is still present.

For empty results, the only warning today is IPS wording about a final size of 0. Since every format's result passes through `WriteResult`, that is where I check for `delivered.size == 0`. I only warn when `found.rom_size > 0`, because an empty ROM staying empty does no harm. The warning gives the ROM's old byte count and also fires under `--check`. The IPS-specific wording probably has to go, or that case would warn twice; I still need to check it. The tests should pin the new text and its size, along with a single warning line from a DPS patch with no records.